Moving a page should update every link to it across the site, including links written from the site's root, such as "/news/a.qvif". The site is published at its server's root, so such a link points at the page just as a relative one does. Today it is probably left stale, which breaks it after the move. It should follow the page and keep its root-absolute form.

planPageMove already rewrites relative links to the moved page. In the test, index.qvif, news/b.qvif and other/c.qvif all end up pointing at archive/a2.qvif, and c's file URL to index.qvif is untouched. A link beginning with "/" is probably treated as something outside the site and skipped. Yet the site sits at its server's root, so "/news/a.qvif" names the same file as "a.qvif" from inside news. I want the link resolver to map a leading "/" to the site folder. When such a link targets the moved page, it should get the new site-relative path back with a leading slash, giving "/archive/a2.qvif", rather than a rewritten relative path like "../archive/a2.qvif". Keeping the author's form is less surprising. A slash-prefixed link that does not name the moved page must stay as it is.

For the test, I rewrite news/b.qvif in linksFromThreePagesFollowThePage. It keeps its relative label link "a.qvif" and its "../" home button, and gains a "/news/a.qvif" button. After the move, b's links should be "../", "/archive/a2.qvif" and "../archive/a2.qvif". That shows both forms follow the page and the unrelated "../" stays untouched.